Finding where the first word of a line ends is done often and mostly on short text. We want a fast way to get the position of the first space, or the text's length when there is none. It must agree exactly with a plain search for the space character.

Today the header offers leading_blanks and a case-insensitive prefix check, but nothing that finds the end of the first word. Callers probably fall back on std::string_view::find or a loop of their own. I am declaring first_blank, which returns the position of the first blank or the size of the text, and it examines 16 bytes at a time without calling the library. Comparing whole blocks at once is easy to get subtly wrong. The risky cases are a blank at any offset inside a block, the tail shorter than a block, and bytes that almost look like a space.

The test should therefore compare first_blank against text.find(' ') over many random texts, with lengths under 60 so that several blocks and short tails are covered. It uses a fixed seed so failures can be reproduced. The alphabet holds near misses one bit away from a space ('!', '\xa0', '\0' and '0'), plus 'x', and a varying density so that some texts have no space at all. In those texts npos must map to text.size(). The failing text is printed so a mismatch can be read directly.